The header declaring `HttpClientConfig`, and the files that go with it, do not match the project's formatting style. Trailing comments are padded to a wide column, and include order and line wrapping are inconsistent. Bring these files into the standard formatted layout so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `HttpClientConfig`, the trailing comments on `read_timeout`, `head_timeout`, `https_only`, `max_redirects`, `proxy`, `no_proxy` and `ca_bundle_pem` are all pushed out to one wide shared column. The formatter wants each comment aligned only within its run of consecutive commented lines, with two spaces before the comment. So the first run lines up after `connect_timeout`'s neighbours, the `proxy`/`no_proxy` pair gets its own column, and `ca_bundle_pem` takes a single two-space gap. The comment text and the default values (30'000 ms, 10'000 ms, true, 0, 10, 3, 15 s) stay exactly as they are.

The same pass covers the client source and its test file. The own header moves into the formatter's include grouping, includes are sorted, and long `fmt::format` calls and the `ScopedEnv` destructor's one-line if/else are rewrapped. Alongside this, I'm adding a test that pins the launcher's defaults through `default_http_config()`, plus a fixed-port fixture test. These guard against a reformat quietly altering a value. Nothing else about behaviour should move, and the existing tests should pass unchanged.